Several test files each define their own copies of the same small byte helpers: a vector-of-bytes alias, a helper that copies a ByteWriter's contents, and a seeded random byte generator. The copies have already started to drift in name. The tests should share one definition so they stay consistent.

Right now this compressed-file test defines `Bytes` as a `std::vector<uint8_t>` alias. It also has `Contents`, which copies `ByteWriter::Buffer()` up to `Length()`, and a `Random(n, seed)` built on `std::mt19937`. The bytediff, streams and lzma test files carry near-identical copies. The streams test even calls the generator `RandomBytes`. I want one shared header, testbytes.h under deps/voxpatch. Each test then pulls in `Bytes`, `Contents` and `Random` with using-declarations from `voxpatch_test`, which keeps call sites unchanged.

I'm choosing a shared header over leaving the copies in place, because the copies can drift silently. If a seed or conversion changes in one file, it no longer matches the others. Local helpers like `Text` stay in this file because they differ per test. The shared `Random` must give the same sequence as today, so that seed-based expectations stay valid. The streams test's `RandomBytes` call sites need renaming to `Random`. I should also check that `<random>` is still included wherever it's needed. No new test is needed; the existing suites passing unchanged shows the behaviour is identical.